Two soak-test programs each carry their own copy of the same bookkeeping. One reads the process's resident memory from /proc/self/status. The other counts plate events and checks whether both the scene view and the close-up view changed picture after each event. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want both soaks to share one definition of "resident memory" and one definition of "plate shown", so their reports and pass/fail verdicts mean the same thing.

In this soak, main connects a lambda to window.sdk1's OnZELIPCSDKPlate signal. On each event it increments plates, then reads the cacheKey of imgAll's and imgPlate's current Picture. It counts the event in platesShown only if both keys differ from the ones it saw last time, and then stores the new keys. ResidentKilobytes sits in the anonymous namespace and parses the VmRSS line, returning -1 if the file can't be opened or the line is missing. The 24-hour soak in the other program has a byte-for-byte copy of both pieces. The duplication is the only problem: nothing here is wrong, it just has two owners.

I'll move both into a shared header, SoakCounters.h. ResidentKilobytes becomes a free function there. The counting becomes a small PlatesShown object, built from the window, with public raised and shown counters. I prefer an object to a helper that takes references to three or four locals, because it owns its counters and its last-seen keys, and each soak just reads plates.raised and plates.shown. It can be declared const at the call site because the counting happens inside the connected lambda, not through the caller. That probably means the lambda writes to members that are mutable, or reached through an inner pointer; I need to check the header agrees. The object captures itself, so it must not be copied or moved after construction, and it must outlive the event loop. In both mains it is a local that lives until main returns, which covers that.

Ordering matters. The longer soak has a comment saying the window's own handler runs first, so the views already hold the new pictures when the counter looks. Constructing PlatesShown at the same point the old connect stood keeps that order. The starting keys of zero also stay, so the first plate counts as shown only if both pictures differ from that initial zero.

In this file, the call sites switch to plates.shown in the periodic report. The final summary uses plates.raised and plates.shown, and nothingLost compares pushed to plates.raised and shown to raised. The other soak gets the same rename in its hourly line, its summary and its ok check. The QFile include may now be unused in both files; I should check that before dropping it. No new test is needed beyond the soaks themselves. A run of each should report the same plate and shown counts as before, with the memory figure still present and never -1 on Linux.